The station's shared state has become one flat bag that every screen reaches into. Saved settings are read by repeating raw key names such as "Frequencia", "FrequenciaP<n>", "check<n>" and "Porta<n>" wherever they are needed. The port list and its 8-bit count sit in the shared state although only the plate search uses them. The main window's start-up and shutdown code has to reset pieces it does not own. I want the saved configuration kept apart from the live plate connections, and every screen reading settings the same way. Stored values and behaviour must not change.

At start-up, MainWindow::onCreated fills state_ with the settings path, the locale decimal separator and the port roots. It then opens a SettingsStore and calls ReadSamplingRate with "Frequencia" and with "FrequenciaP" plus the plate number. TestRun::startRun repeats the same calls, and FrequencyScreen::onShown repeats the "Frequencia" one. TestRun also reads "check<n>" and "Porta<n>" through ReadBool and ReadString on kSettingsSection. Channel slots, plateFound and plateConfigured sit beside those values in the same struct. portNames and portCount are cleared in onCreated and again in onDestroyed, inside their own try block. Yet PlateFinder::Refresh is the only code that fills them.

I will split the state into a config half and a links half. The config half holds the path, separator, port roots, frequencies, active plates and plate ports. The links half holds the slots, the found and configured flags, and a CloseAll. Reads go through one settings object that is built from the path and the decimal separator, so no caller spells a key. I could instead give SettingsStore more helpers. That would still leave the key text and separator handling spread across callers. PlateFinder gets its own port list and checks for emptiness. It no longer needs the 8-bit count that was clamped at 255. The main window then stops resetting port fields, and onDestroyed loses the try block that cleared them.

Two smaller points travel with this work. The search blink in Refresh flips based on the status text it reads back from the view. A member flag holding the blink state is sturdier than reading that text. The calibration screen is built anew on every click, so it cannot remember whether this is its first activation. MainWindow should own that flag and pass it in; I need to check how CalibrationScreen uses it. The FrequencyScreen option table carries stateKey names such as "freq1". The screen's own comment says the tick follows the stored test rate, not those states. I still need to confirm where the option states are written before dropping the names.

Tests should show that the new reads return the same values as the old ones. That covers test and calibration rates for every plate, the tick default of false, and an empty default port. A test should also confirm the blink alternates on each Refresh. Finally, closing the main window must still stop every open plate before the timer stops.